The upcoming guest access-code page can carry a secret code in its URL, so it needs a stricter Referrer-Policy than other pages. Today the shared HTML page headers always overwrite it with same-origin. That page also needs to cut long user input by code points rather than bytes, but that helper is only available privately inside one other handler.

Right now `setPageHeaders` sets `Referrer-Policy` to "same-origin" unconditionally. So if the guest handler sets "strict-origin" before rendering, that value is probably lost when the page headers run. The header comment describes these as the headers of every HTML answer. I want the default applied only when `h.Has("Referrer-Policy")` is false. This lets a handler's own choice stand while every other page keeps "same-origin". The check does not compare strictness; it simply defers to whatever the handler set, so handlers are expected to set only stricter policies. The other headers still overwrite as before.

For truncation, `firstCodePoints` already exists as a file-local helper in the docs handler. I am moving it into the shared web utility file and declaring it in the utility header, rather than copying it into the guest handler. The utility file then needs `core/unicode.h` for `DecodeUTF8`. A decode that reports size zero advances one byte, so an invalid byte counts as one code point and the loop always ends. Tests should check three things. A preset `Referrer-Policy` survives `setPageHeaders`, and the default appears when none is set. `firstCodePoints` does not split multibyte characters and handles invalid bytes, n of zero, and n beyond the length.